The durable-write benchmark reports one CPU time per write, and that figure lumps our code and SQLite together with the kernel's work for the sync. So we cannot tell whether a regression in durable writes comes from our own code path or from syncing. We want the user-space share of each write's CPU time reported as its own per-iteration figure, next to the existing numbers for both the synchronous=FULL and synchronous=OFF runs.

BM_WriteString times db.WriteString in a loop, with synchronous=FULL for the durable case and synchronous off as the floor, and reports the benchmark library's CPU time. That time is this thread's, user and system together. With FULL, a sizable part of each write is kernel time spent syncing, so the number blends the cost of our code and SQLite with the cost of the sync. I want the user part on its own. I'll read it with getrusage on RUSAGE_THREAD, not RUSAGE_SELF, because the library's CPU time is per thread and the two should match in scope. A small helper converts ru_utime to microseconds. I take the reading just before and just after the timed loop and divide by the iteration count with Counter::kAvgIterations, so the new user_us counter is per write. The unit is microseconds, which fits the benchmark's kMicrosecond unit.

A few edge cases. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so this benchmark now assumes Linux. ru_utime is coarse on some kernels, but averaging over many iterations smooths that out. The readings sit outside the loop, so they add nothing to the timed work. The label and the Arg(1)/Arg(0) registration stay as they are. To check the result, the durable run's user_us should be close to the floor run's and below its own reported CPU time, with the gap being the sync's system time.